Several test files each build their own lottery draw entries and saved number casts field by field, with the same defaults copied around. In this test file, the draw and cast builders should come from one shared place, so defaults stay consistent across suites and changes to these records touch one spot.

Here, the local Draw helper fills an rg_DrawEntry by hand: issue, date from MakeDate, reds 1 to 6 and a single extra of 7, with no lottery set. The CastTiers test builds an rg_YsModel with ysindex 1, ysnumber "58" and gzsxid 1, then sets its own _id and ysday. Other suites build the same records, so I am moving both kinds of builder into shared test support. Draw becomes a thin wrapper over the shared double-colour-ball builder. The cast starts from the shared number cast, and I only override _id and ysday.

The shared draw builder probably stamps lottery 101, as the archive suite's old helper did. I need to check that the LocateCast and tier cases don't depend on a zero lottery. The shared cast presumably supplies the same ysindex, number and zodiac defaults, plus a dong vector, and a date that this test then overrides. The existing assertions should pass unchanged. That is what shows the shared defaults match what these tests built before.